The desktop entry point and the web entry point each carry their own copy of the same fatal-error catching and reporting. The two copies can drift apart, so a failure might be reported differently per platform. The report of uncaught errors should come from one shared place.

Today main wraps askForLaunchOptions and runShow in a try block. It catches Kem::Exception and passes the message and detail to platform::showFatalError. It catches std::exception and reports what(). It returns 1 after either catch and 0 otherwise. The web entry has a local template, reportingErrors, with the same two catches and the same 0/1 result. Because the logic is duplicated, a fix in one copy has to be repeated by hand in the other.

I'll move that template into a shared header and call it from both entry points. main becomes a single call whose lambda asks for options and runs the show only if the user did not cancel. A cancelled dialog still returns 0, as the early return did before. Main no longer needs kem/Exception.h, platform/MessageBox.h or <exception>. The web file drops MessageBox and <exception> but keeps Kem::Exception, because it still throws. A test should check: exit code 0 when the dialog is cancelled; 1 with message and detail shown for a Kem::Exception; 1 with what() shown for a std::exception.